When "Zum Eingabefeld springen" is used on a plausibility message whose target is a button that opens a pop-up, such as the wall material dialog, the pop-up opens but the cursor is not on the input the message is about. The jump should land on that input's cell in the pop-up, so the user can fix the value without hunting for it.

Today the jump in CPlauCtrlV2::GotoMessageTarget focuses the control and, for a clickable message, sends WM_COMMAND for the button to its parent. The pop-up's opener, for example RunWandMaterialDialog, then builds and runs the dialog knowing nothing of which cell the message meant. The click goes through the ordinary command path with no parameters, so the cell cannot ride along with it. My plan is a small one-shot slot on the main dialog, CMainDlgBase. The jump code sets it, with row and col now stored on the message, just before it sends the command, and clears it to -1/-1 right after. The opener calls TakeJumpCell, which gives the cell and clears it. If nothing is set it returns false and leaves the outputs alone, so the opener can start with -1.

Because the slot is cleared both when it is taken and after the send, a normal click on the button later never sees a stale cell. If either coordinate is negative, there is no jump. A test should jump from a material message and check that the pop-up's grid opens with its focus on the message's cell. It should also check that a plain click afterwards opens the pop-up in its usual state.